The test for the missing-figure notice in the busy window derives its scale from whatever size the paint box reports. If the paint box stops filling the window, the test still passes. The paint box should fill the window, and the test should catch it when it does not.

The test clicks Button1 with the busy figure file deleted. It then reads Paint1's Width and Height from fmBusy and computes pxPerMm as width / 180.0, taking the window to be 180 mm wide. That mapping only holds if the paint box covers the whole window. Right now nothing checks this. If Paint1 comes out smaller, say from layout or a missing fill setting, the whole calculation shrinks with it. The notice-inside-window check could then pass against the wrong geometry. A stale comment about the window's height in mm also sits above the click and doesn't match the code below it, so I'm dropping it.

I'll assert the exact pixel size, 657 by 398, right after the window appears. I'll label it as the paint box filling the window. This pins down the layout before any millimetre maths runs. I'm using exact numbers rather than ratios because a ratio would hide a uniform shrink. These values probably depend on how the busy form sizes Paint1, so that form may need a look to make sure the paint box really fills its client area.